When a join's key columns link a filtered stored table, the planner builds an index over the rows that table's filter keeps before it weighs merge against seek. That index is built even when the chosen plan never reads in key order, which costs time on large tables. The filtered-rows index should be built only when the chosen plan uses it. The join test data also needs enough distinct guests that the test still exercises this path.

Today PlanChildren calls IndexFilteredRows on both children as soon as FFieldsLink is set. That happens before SeekInnerOf and the merge, SeekLeft and SeekRight costs are computed. IndexFilteredRows returns nothing, so the planner can't tell whether an index was built. When it succeeds it pushes an entry into FFilteredIndexed and lowers Rows to the held count. So the filtered index is created up front and shapes every cost estimate, even when a seek or a plain read wins. I want the planner to try it only inside the planning decision. For that, IndexFilteredRows has to answer whether it did its work, so it returns a bool, false on each early exit and true after recording the entry. The header comment and declaration change with it. The calls before Exchange go away, and the choice among merge, seek-right and seek-left is restructured around that answer.

Moving the index step into the cost decision changes which plan the small test fixture picks. With guests taken modulo 97 and only 90 KNOWN codes, the inner side is probably too small for the filtered-index merge to be picked, and guests 90 to 96 had no partner at all. Widening the guest modulus to 397 and the KNOWN codes to 400 gives the planner a larger keyed side and leaves every guest matched. The null and duplicate-5 rows stay as they are.

The FilteredRowsJoin test must keep its expected rows in step with the new modulus for IDs 10, 500 and 1111. CompareAll("paid more") still has to agree after the update. The test should pin down that the rows of the filter checked on every row come out the same whichever plan is chosen.